The client draws a frame only on the ticks where time pacing says it may. When it falls behind the server's time, it skips drawing entirely until it catches up, so the picture freezes during connects and lag. Drawing should no longer depend on whether the tick count has caught up. Pacing should only keep time, advancing the local tick toward the server's, and the session test should check that.

Right now `paceTime` returns a bool and the page's `update` uses it to decide whether to refresh the heads-up panel and call `MyOgre::update`. The session test pins that: after the server jumps to 6004, three paced calls return false, false, true, so two frames are simply not drawn. The cause is that ticking and drawing live in the same call. I'm splitting the page into a tick that paces time and moves the player, entities and world, and a separate frame that reads input, places the camera between the last two ticks, culls and draws. With that split, a render flag from pacing has no one to read it. I'd rather drop it than keep a return value that nothing uses, which would only suggest a gating that no longer exists. I still need to check for any other callers of `paceTime` that relied on the flag.

The test then has to say what pacing itself does. After each call at 50 ms steps it records how far `serverTime()` is ahead of `localTick()`, and it expects 2, 1, 1. That is a client closing the gap as it paces. The first call's value is no longer asserted, but the checks that the tick and server time start at 6001 stay. So does the count of the "can't catch up to server time" line, which the comment says appears once for a second's worth of ticks. I'm rewording that comment so it no longer talks about skipping frames.